Trimming lines from the head of a log rewrites the log in place from a copy kept in a staging directory. If power is lost or the process is cut off mid-rewrite, the log is left truncated until a later start repairs it from staging. A failed trim of a missing log also leaves an empty staging file behind. A trim should replace the log in one step, so that any interruption leaves either the whole old log or the whole new one. No leftovers should remain, and logs from the older kind of trim that was cut short must still be repaired at start.

Today kelFileDeleteLine writes the kept tail of the log into a staging file, a board path under the root, and then copies it back over the log. The copy-back truncates and rewrites, as "cp -f" does, in kelCopyBackAndRemove. Between the truncate and the end of that write, the log holds only part of its records. The staging file exists so that kelInitLogFile can finish the job on the next start. Even a trim that fails because the log is missing leaves an empty staging file for a later start to clear. The current test pins exactly that behaviour.

I want the new log written to a temporary file beside the log, the log's path plus ".trim", then flushed to disk and renamed over the log, with the directory synced afterwards. Rename within one directory is a single step, so a cut leaves the old log or the new one, never a log with records missing in between. Fixing the in-place copy with a better repair path is the other option the code suggests, but it keeps the window where the log is short. Staging in the board directory will not do as the temporary location either, because that directory may sit on another file system, where a rename is not one step. The skipping of head lines stays on fgets with the KEL_LOG_LINE_SIZE buffer, so long lines still count as several. A read that breaks off must fail the trim rather than drop the rest of the log, and a temporary path that does not fit the buffer must fail too.

Other things have to follow. kelInitLogFile has to remove a leftover ".trim" copy, because a cut before the rename leaves it beside a whole log. It also still has to repair an older staged trim, since a unit may restart in the middle of one. Trimming no longer touches staging, so the long-root test in LogStaging should stop expecting kelFileDeleteLine to fail there. That test keeps only the kelInitLogFile refusal and the unchanged log.

The tests should pin down four things. First, a trim of a missing log fails and creates no log, no ".trim" file and no staging file. Second, after a successful trim the log holds the remaining lines and neither temporary file remains. Third, a handle opened on the log before the trim still reads the original contents, which shows the file was replaced by rename rather than rewritten. Fourth, a stray ".trim" file beside a whole log is dropped at init and the log is kept unchanged.